The app's root object owns everything at once: screens plus the device session, meaning the API client, the fetched device record, offline and retry state, and the calls controller. Pull the session state out into its own part so root only routes screens. As a side effect, a board device should no longer keep an idle calls controller and a second channel running next to the board's own.

Today tests and helpers reach session state straight off the root: root().callsController(), root().offline(), root().me(), root().wayOut(), root().api(), and _refreshMe(). The root mixes screen routing with device lifecycle. Because of that, a board device still builds a calls controller that stays idle, and it opens a channel that duplicates the one the board opens for itself. I am moving that state behind a session object that the root exposes. Callers then go through root().session().… The alternative is to keep forwarding accessors on the root, but that would leave the two concerns tangled, so I am updating every call site instead.

In this file only the accessors change. The realtime-refusal test still checks callsController()->connected(), and the stale-token test still waits for offline() and then for locationScreen. Other tests and helpers need the same rename: the footprint and readiness helpers, the forklift tests, and the restart tests. The fixture test for the board should assert that session().callsController() is null and that only one channel exists. The test for a forklift whose device record is refreshed should assert that the controller survives.